The flat source directories (calls, core, platform, ui) have become crowded, and unrelated headers sit side by side. Group them into feature subfolders so the tree is easier to navigate, and keep this call-related test building against the new header locations.

This test includes call_screen.h and call_watcher.h straight from calls/, and tivu_service.h from core/. It takes secret_store.h and webrtc_gst.h from platform/, and app_frame.h, navigator.h and page.h from ui/. Once those headers move into subfolders, the old paths stop resolving and the test no longer compiles. The new homes are calls/call, core/service, platform/secrets, platform/media and ui/frame. I am only changing include paths here, not behaviour, so the using-directive and the test body stay as they are. platform/media.h and platform/pref_store.h keep their old paths, as do the support headers.

I could add forwarding headers at the old paths instead. I would rather not, because that keeps both layouts alive and hides stale includes. Every other user of these headers, including the auth and home tests, has to move in step. I will keep the includes in alphabetical order, so webrtc_gst.h now sits before pref_store.h. The check is simply that the build succeeds and the existing call tests still pass.